Two command-line operations report the wrong thing. First, connecting a site that another helper already serves, but has not mounted yet, is not reported as "already connected". The pre-check only catches a live mount, so a second connect during that window fails with a generic outcome. It should say the site is already connected and where it is mounted. Second, a refresh that the helper declines still prints "Refreshed". It should say the site was not refreshed, give the helper's reason, and exit with a failure status so scripts can tell.

Today `connectSite` rejects a second connect only when `MountTable::hasFuseMountAt` finds a live FUSE mount and the directory exists. If another helper is still connecting, nothing is mounted yet, so the check passes and we launch our own helper. That helper sees the title is already served and ends with `HelperCommandLine::exitAlreadyConnected`. We then read `*ended` and fall through to the mounted-or-failed handling, which misreports it. I'll pull the "already connected" message and `exitRejected` return into a local lambda `alreadyConnected`. Both the pre-check and a new branch on that exit code can then use it, and the wording stays identical. The new branch goes after the "ejected before it was mounted" check and before the `mounted && *ended == 0` case. Checking the helper's verdict rather than adding a second mount probe avoids a race: the helper is the authority on whether the title is served.

For `refreshSite`, the `ConnectionControl::refreshFinished` signal now carries a third argument: the helper's reason for not refreshing, empty on success. I capture it only when the answered row matches ours, then quit the loop. After the existing timeout handling, which still returns `exitNoAnswer` when no answer came, a non-empty reason becomes a console error naming the title and the reason, returning `exitFailed`. An empty reason keeps the "Refreshed" message and `exitOk`.

Other code has to follow. `ConnectionControl` must fill in the reason from the bus reply, and every listener of `refreshFinished`, including the site list window, must take the new argument. Tests should pin down three things. A helper exiting with `exitAlreadyConnected` yields the already-connected message and `exitRejected`. A refresh answered with a reason yields `exitFailed` and that reason. An empty reason still reports success.